Loading a module from a script only works when the call comes straight from the script's own VM. The same call made inside a thread the script started fails or hands the module the thread's VM. Module loading should act the same wherever the script's code runs, and a module should always be bound to the script itself.

LoadModule finds the calling script with CSquirrelManager::Find(v), then passes that same v to the modules' Load. Find probably only matches a script's own VM, so a call from a thread started with newthread likely finds no script and returns false. Even where a script is found, the module receives whatever VM made the call. A module may keep that VM, and a thread's VM can be collected while the script lives on. The other natives (timers, sockets, Halt, player lookups) are moving to CSquirrel::Caller, which resolves the script a thread is running under. I'll use Caller here as well, so module loading follows the same rule. SquirrelMain.h is then no longer needed.

Resolving the script is not enough. I also have to pass pScript->GetVM() instead of v, so the module always holds the script's VM and never a thread's. Timers and players give top-level code nothing under Caller, so LoadModule from top-level code probably still returns false. I'll keep that in mind rather than change it. A test should load a module from inside a thread in a handler and check that it succeeds. It should also check that the module stays usable after the thread has been dropped.